When there is less room beside the main window than the details drawer's full width, the drawer is narrowed to fit. Then its controls should not move or shrink. The drawer should give up only the empty margin to the right of its controls. Today the Food area, which is locked to the drawer's right and bottom edges, probably loses width or shifts as the drawer narrows. That can crowd or clip it, and it looks wrong. Every control should stay where the layout put it, at every narrowed width down to the narrowest, also after the window grows taller.

The drawers already follow the window when it is maximised, restored or resized, and an existing test checks that. That test ties the Food area's height to the window: `EditField1().height()` equals `windowHeight() - 436`. Nothing yet checks what happens to the details drawer's controls when the room at the right of the window is short of the drawer's 276 pixels. The drawer is then narrowed, down to `detailsNarrowest`. The Food area is anchored to the drawer's right and bottom edges. Anchoring of that kind probably makes it lose width one-for-one as the drawer narrows, while the other controls stay put. It should instead keep the width the layout gave it, because only the empty margin beyond the controls should be given up.

Whatever fix the drawer itself needs, the first thing I want is a test that states the wanted outcome precisely. I take a snapshot of every direct child control by object name at full width. For each control I record its left edge, its width and its top. I leave out the height on purpose, because the Food area's height legitimately follows the window's by its own rule. Comparing whole maps of these places is stricter than picking out a few controls, and the failure message names the culprit. That only works if each place has a printer, so I give ControlPlace one that shows left..right from top. A defaulted equality keeps the comparison trivial.

For the widths I test 275, one pixel short of full, so the smallest narrowing already counts. I also test 265, a middling case, and `detailsNarrowest`, the hard limit. At each width I place the frame with `moveFrameTo` so that exactly that many pixels remain at the right of the wide screen. I assert the drawer really is that wide before judging the controls; otherwise a wrong placement would pass silently. A second check confirms every control lies wholly inside the drawer minus a 4-pixel strip on the right. That strip is the drawer's narrowest margin, so even at `detailsNarrowest` nothing is clipped or touching the edge.

The vertical direction is a subtle edge case. If the Food area gets its width from some anchoring code that also runs on height changes, then growing the window could undo a correct horizontal layout. So at each width I raise the window to 600. I check that the Food area actually grew taller, which proves the bottom anchoring still works. Then I check that the places are unchanged again. Finally I restore the window to 490 so the next iteration starts from the same state.

The test needs the 1280-wide screen that ctest provides, so I assert that first with a clear message. It starts from the same state as the other test: the frame at 0 and both drawers opened, resources first. The drawer's own narrowing or anchoring logic probably needs adjusting so the Food area keeps its width. That change still needs a look at where the drawer lays out its children.